Several legend-reading rules are pinned only by unit tests that drive the line tokenizer directly. These rules are: text glued to the front of an opening quote is dropped, an unclosed quote runs to the end of the line, '|' separates values, and lines starting with ~ ! * / or \ count as comments just like #. Those tests tie the suite to the tokenizer's interface. I want every one of these behaviours covered through reading a whole legend file and saving it again, so the tokenizer can change freely while the file behaviour stays locked down.

Today the round-trip test feeds legend text in and compares the saved text with an expected string. It already covers decimal commas, lenient headers, comments glued to their marker, and '#' comment lines moving to the top. The rest of the tokenizer's rules live in a separate test file, in CLLTokenizerSplit and CLLTokenizerWords. That file includes the tokenizer header and calls Next, Rest and IsCommentMarker directly, and a comment there already says the file tests drive the other rules. I'm finishing that move: I fold each remaining rule into a legend the round-trip test reads, then delete the direct tokenizer tests and the include.

Each rule gets the smallest possible edit to an existing case rather than a new case. In "header and rows" I write the second row's label as ab"c". The expected output stays "c", which shows the text before the quote is lost. The lenient-header case gets a Description line with an unclosed quote, and the expected legend now carries "open to the end" as its description. In the same case, "1|2" stands where "1 2" was, and the saved row is unchanged, so '|' splits values the same way whitespace does. Putting the unclosed quote on a header line is useful because the following "leg = {" line must still be read normally. That proves the quote runs only to the end of its own line.

For comment markers, I add the lines ~a, !b, *c, /d and \e between two rows in the "comment lines move to the top" case. Each of them must come out above the legend, in input order, after the existing '#' lines. The saved form puts a space after the marker token. So "~a" comes back as "~a " and a lone "#" as "# ", while "# between rows" keeps its single space. The test has to pin that exact text. The old marker test also checked that "-1" and an empty token are not markers. "-1" is already exercised as an ordinary value elsewhere, though I should check that some case still reads a negative number.

In the lifecycle test I also drop the check that values missing from short lists read as zero. It works by clearing m_From and m_StringValues behind the legend's back, which is implementation poking of the same kind. Whether that behaviour still needs a file-level test is something I should look at separately. What the edited cases must pin down is the exact saved text for each rule, so that any change in tokenizing shows up as a file difference.